Under XWayland the app cannot tell whether the laptop's built-in screen is present. Every output gets a generic name such as XWAYLAND0, so the name-based check never finds a built-in panel. The app then reports no built-in display, and it gets the lid state wrong when an external monitor is attached. Lid detection should still work in that case. A built-in panel should count as present when the system's own facts show it is lit, not only when its output name looks like eDP.

Right now DisplayStateMonitor gathers the names of QGuiApplication::screens(). In anyBuiltIn it treats the display as built in if any name passes NotchScreens::isBuiltInOutputName. lidClosed returns true only when a built-in display existed at setup and no name matches now. That rests entirely on connector names like eDP-1, and XWayland hides those. With "XWAYLAND0" and "XWAYLAND1" there is nothing to match, so builtInAtSetup comes out false and the lid is never reported closed.

I don't want to add XWayland special cases here. The deciding should move into NotchScreens. It already owns the naming rule. Now it also needs each screen's size and some panel facts: the built-in panel's size, and probably whether logind says the lid is shut. The monitor should only ask NotchScreens::builtInIndex(screens, facts) whether a built-in screen is among the current ones. setup uses builtInScreen(), and isLidClosed builds the screen list once and derives the facts from it with currentFacts. The old currentScreenNames and anyBuiltIn go away. lidClosed takes the list and the facts, so a test can pass them in directly.

The test table should cover these cases. Plain names still work the old way. An XWayland screen whose size matches a lit panel counts as built in. An XWayland list with only an external-sized screen means the lid is closed. A panel-sized XWayland screen with no facts, or with facts that mark the panel as not lit, still reads as closed. If no built-in display existed at setup, the lid is never reported closed. How the facts are read from the kernel and logind needs a separate look in NotchScreens.